The shared game state and the setup choices still use capitalised field names such as GameMode, ControlField, ComputerLastHit and Winner. This clashes with the lower-camel style used elsewhere in the C++ code. Rename them consistently, including in comments and tests, so the code reads uniformly.

The GameState and GameChoices members carry PascalCase names: GameMode, GamePhase, CurrentPlayer, Winner, ControlField, PlayField, ComputerLevel, ComputerLastHit, Tries, PlayerNames and others. That makes them look like types or constants next to locals and methods such as scheduleComputerMoves or fireAt. I want every member in lower camel case. This is a pure rename with no change in behaviour. So Game::takeChoices, startGame, setCellColors and the rest of Game need new names. So do ComputerPlayer::takeTurn, the shot simulator and the PcGame tests.

In this header only comments mention the fields. The class comment refers to ControlField, ComputerLastHit, Winner and ComputerLevel, and the note on shipsAfloat refers to ControlField. These should match the new names so readers can grep for them. Enumerators like gmPCMode and cfUnknown keep their form. The existing tests and the simulator should build and pass unchanged in behaviour, which is the real check. I still need to search the project for any leftover capitalised uses, such as in settings or network code.